The serial port setup dialog wires its own "&Ok", autosearch and exit buttons straight to the link logic, so the widget cannot be built apart from that behaviour. The dialog should only report which button was pressed, and the code that creates it should decide what happens.

Today PortDialog probably connects each button's click directly to its handler when it is built. Command1 is the autosearch button, cbabbruch is exit, and okButton_ (the "cbok" button) has its own handler, which I still need to check by name. That ties the view to the serial link code. I will have the dialog emit okClicked, autosearchClicked and exitClicked instead. A free function in the same header then connects those signals to Command1_Click, cbabbruch_Click and the Ok handler. I prefer this to leaving the wiring in the constructor: the dialog stays a plain view, and the binding lives in one named place rather than being repeated at every call site.

The catch is that a dialog nobody wires up does nothing when its buttons are clicked, and nothing says so. So every place that creates one must call the new function: ShowPortDialog, the window catalogue entry for "serial port setup", the MDI loop that builds two dialogs, and each test that constructs one on the stack. The existing tests should pin the behaviour. Clicking cbok connects with the chosen port and rate, and returns the analyzer to local operation when already connected. Command1 finds the analyzer at port 3 or reports "Unit not found" and keeps the earlier port. Exit changes nothing.